The test helpers that build a calculator and run or reset documents no longer match how the engine is set up. The calculator now takes its clock, rate feeds and place-name look-ups when it is constructed, and it exposes its own engine-wide lock and its parts by reference. The helpers need to follow that so the benchmark and test code builds and behaves as before.

Today newCalculator makes a calculator with no arguments and then calls setRatesFeedSettings with empty RatesFeedSettings, so the rate feeds stay out of it. run and clearCaches take calculator.context().monitor() as the engine-wide lock. clearCaches reaches the caches through shared-pointer accessors (cacheManager()->, wordRangesCache()->, regexRangesCache()->, decimalParser()->). The calculator now builds every part once in its constructor. It is handed a CalculatorServices bundle, and engineLock() is a recursive mutex of its own, separate from the context's monitor. The old monitor is therefore the wrong lock to take, and the arrow accessors no longer fit.

So newCalculator passes CalculatorServices with a null clock, which means the default clock, an explicit empty RatesFeedSettings, and a null geoNames, before initialize(). The feeds have to stay an explicit empty value and must not be left unset, because an unset one would pull the application's configured feeds into a benchmark. The locale default is still set before construction, and that order matters because the constructor captures the user's locale at that moment. Both helpers lock engineLock(), and the cache clears use the reference accessors. A test should confirm that after clearCaches the next run recalculates every line.